Two places that turn a statement row into output each keep their own private copy of the "column name to row value" lookup: the report table builder and the CLI's CSV/JSON export. The copies have already drifted. The report one lacks IDCONTA, NOME and PERC. I want a single lookup shared by both, so that a column added later can't quietly go missing from one of them.

In this file, tabelaDemonstrativo fills each report row by calling a local valorDe(l, c) for every display column. That valorDe only knows VALOR, AV, VALORANOANTERIOR, AVANTERIOR, VALORANOANTERIOR2, AVANTERIOR2, AH, AHANTERIOR and AHANTERIOR2. For anything else it returns an invalid QVariant, and the loop renders that as an empty cell. The CLI export has its own valorDe with the same chain plus IDCONTA, NOME and PERC. These are two hand-written copies of one mapping over LinhaDemonstrativo's fields. The cause of the drift is plain duplication. I'm putting one valorColuna next to abreDemonstrativo, declaring it in that module's header with the accepted names documented, and deleting both anonymous-namespace copies. I'm promoting the CLI copy as it stands, under a new name. The statement module owns LinhaDemonstrativo, so the mapping belongs there, not in the CLI or the report code.

For the report, the only behavioural difference is that IDCONTA, NOME or PERC would now yield a value instead of a blank. Whether tabelaDemonstrativo's column list can contain them still needs a look. If NOME appeared there, its v.toDouble() would format a string badly. Unknown names must keep returning an invalid QVariant so that both callers still emit blanks or JSON null. This file needs the header that declares valorColuna included. A test should call valorColuna for every documented name on a populated row and check the matching field, and also check that an unknown name gives an invalid value.